The main window owns every piece of the To-Do page itself: its tree, the filter panel, the list rebuilding, the copy-to-clipboard and select-all actions, and the context menu. This makes the window class large and tangled. The To-Do page should become its own self-contained part that the window only hosts, while the page behaves exactly as it does now.

In this file the drag-and-drop setup puts a TTreeDragHook on tvTasksTree and on the window's own tvToDo member. Once the To-Do tree belongs to the page part, that member no longer exists. The window keeps only a pointer, toDo_, and the tree is reached through toDo_->tvToDo(). So the hook has to go through the accessor, and this file needs the ToDoPage.h include. I keep the accessor approach used elsewhere rather than caching a tree pointer on the window, because a cached copy would bring back the coupling I am trying to remove.

The order of construction matters. toDo_ is created in BuildControls, which probably runs before ConnectDragDrop, but I still need to check that order, since the pointer would be null otherwise. The other places that used tvToDo also change: the caption sync, undo, the in-place editor lookup, FormDestroy, and HookTree. A test should check that dragging inside the To-Do tree still autoscrolls and drops correctly.